Every print parses the dialog's layout JSON by first copying the whole text into a separate padded buffer, and drawing allocates a fresh string for each item. For large layouts this is wasted memory and time. Parsing should read the layout where it already lives, with identical results.

Today ParseLayout takes a string_view and always builds a simdjson::padded_string copy, because the parser reads a little past the text's end. LayoutReader keeps a reference to that copy only to work out where unescaped strings sit, so it can return views into the original json. I want ParseLayout to take the std::string and parse in place whenever its spare capacity is at least SIMDJSON_PADDING. Otherwise it falls back to the padded copy, passing the real allocated size either way. The reader then needs a plain pointer to wherever it read, not the padded_string. The offset arithmetic stays the same: views still point into json, never into a temporary.

For the in-place path to actually happen, the dialog has to store its layout with room to spare. So when it copies the text into m_request.layout, it reserves the size plus kLayoutReadPadding before assigning, and ParseLayout static_asserts that this padding is at least SIMDJSON_PADDING. If the request string is copied somewhere later, the copy may not keep that capacity. That case is probably harmless, because the fallback covers it, but it is worth a look. In the drawing code, one string buffer per job replaces the copy made for each item.

Tests should feed ParseLayout strings with spare capacity just under, at, and above the padding. Unescaped text views must land at the right offsets in json on both paths, and escaped strings must still decode correctly.